A datasheet can be exported to a file only as text (.txt) or as an .xlsx or .ods workbook. Asking for a .csv file fails with an error about the extension. Users want plain comma-separated values that any tool can read whatever the user's locale: a header row with each column's symbol and unit, then the numeric values. The save dialog should offer .csv as a choice.

Today ExportToFile looks at the extension. It writes the text form for ".txt" and hands ".xlsx" and ".ods" to a workbook writer. Anything else is rejected with a message that lists those three extensions, so "out.csv" fails and leaves no file. I add a CSV branch in front of the workbook check. It writes through WriteFileAtomically, and it reports a failed write with the same "cannot be written" message the other formats use.

The header comes from rows 1 and 2 of the matrix form, the symbols and units, written as "x1 (m)". When a unit is empty, the bare symbol is used. Data rows start at WorkbookTextRows. Each cell goes through MatrixCell, so it gets the same value the workbooks hold, and is written with QString::number at shortest round-trip precision. That gives a "." decimal separator whatever the region. A cell that is not a number stays empty. The header fields need RFC 4180 quoting, with quotes doubled, for commas, quotes, CR and LF. Lines end in CR LF and the bytes are UTF-8. The rotation sentence has no place in a table. The error text gains ".csv", and the header comment should say ".csv" gets the matrix form's values. TServeur gets a datasheet save dialog that offers all four formats. The existing test that expects out.csv to fail must flip: the file's bytes should equal CsvBytes, and an unsupported extension such as ".pdf" still fails.